The public header no longer matches how the library behaves, and one gap is a real fault. When two closes of the same session overlap, for example a host Close racing the cleanup procedure or a put-off close finishing, the session can be closed twice below. If the lower library has already handed the value to a new session, that new session gets closed. Each session should be closed below exactly once.

The header should also describe accurately:
- which status names the library can give;
- what unknown session values produce;
- how negative timeouts arrive;
- what a refused open leaves behind;
- the two different ways loading fails.

Today the header says that ViDazoHx_StatusText() names every status, and that is wrong. It names the library's own statuses and the lower library's FIFO timeout (-50400). For everything else it only says where the status came from. The header also says nothing about session values the library does not hold, yet these behave differently by function. StartFifo and the acquire-region functions answer ViDazoHx_StatusSessionNotFound because they need the record. Close forwards to the lower library. The other FIFO functions only forward. I'll state both groups explicitly, with the simulated target's answer (-63001) for Close. For names, I'll point hosts to the lower library's own name function first, with ViDazoSim_StatusText() as the simulated example. I won't make StatusText call it: StatusText is inline and adds no export, and it should not depend on one particular lower library.

Timeouts are documented only as milliseconds with 0 and ViDazoHx_InfiniteTimeout as special values. Hosts in languages with signed integers pass -1 and -2. I'll write that the value is unsigned 32-bit. -1 becomes 0xFFFFFFFF and so means no limit, and -2 is an ordinary limit of about 49.7 days. That stops anyone reading negative values as "infinite" in general.

The load-failure section describes only a missing libViDazo.so, which leads to the assertion line and SIGTRAP. The library is also linked against libViDazo.so.inherit, and the broker's libVoKelSrv.so.13 likewise. If one of those is missing, the dynamic loader refuses the library before any of its code runs. A linked host exits with status 127, and a dlopen() caller gets NULL. The two cases need to be told apart, so I'll describe both, with the shell's 133 for the trap. I'll note that the simulated install makes libViDazo.so a link to the .inherit name. The halt itself can't become a returned error, because there is no way to report a failed load. The practical advice is to dlopen("libViDazo.so") first and stop if that fails.

The fault itself is in the close path. A close removes the record under registryLock and then calls the lower close after releasing the lock. In that window, a second close finds no record, withdraws the host cleanup again and closes below again. If the value has been reused by then, the second close hits the new session. The fix keeps a tCloseInFlight mark from the record's removal until the lower close returns. A host Close that meets such a mark waits, with no lock held, and returns 0. The cleanup procedure returns 0 at once, because the closer withdraws it and the host may hold that withdrawal until the procedure returns. Close's return list gains the 0 case and a note on what earlier releases did.

A refused open of a reused value that still has an earlier record used to do a full close of that value. That tore down the earlier session's resource sessions. Now the undo closes only the new lower session. ViDazoHx_Open() also withdraws the cleanup it registered, and the old record stays for the host's own close. Moving a reused record can take the last child of a pending parent. In that case the open finishes the parent's close on its own thread with attribute 1. Both ViDazoHx_Open and ViDazoHx_OpenResource need to say this. I'll also state plainly that a put-off close does not stop new acquisitions, both in Close and in the acquire doc.

For tests, the seam hooks let me hold a close at chosen points: a host close, a put-off close finished by a release, and a pending parent's close. At each point I'll fire a competing host close, the cleanup, or a reopen of the same value through ViDazoSim_SetNextSession. The assertion is that the lower close count per value is exactly one and that the successor session survives.